The file-level import tests mix portable cases with ones that depend on POSIX: a test that makes a named pipe with mkfifo, opens /dev/zero, and uses fcntl flags. That makes this test file impossible to build or run on platforms without those calls. The POSIX-only cases should sit with the other POSIX-specific tests, so this file stays portable and the refusal behaviour is still covered there.

Right now this test file includes <fcntl.h> and <future> only for PipeOrDeviceNamedLikeAMessageIsRefusedAtOnce. That test creates a FIFO named x.eml in a TempDir and also tries /dev/zero. It runs ImportMessageFile through std::async so a blocking open shows up as a failure instead of a hang. If the wait runs past ten seconds, it opens the FIFO for writing with O_NONBLOCK to unblock the import. It expects the error "cannot read <path>: it is not a regular file". Nothing else here needs mkfifo, open, or the POSIX headers, so they only limit where the suite can build.

I'll take the test and both includes out of this file and point the header comment at posix/, where pipes and unreadable files belong. The test itself moves there unchanged in substance. It should still check that a fifo and a device are each refused without blocking, and that the exact error text is kept. I still need to check that the posix/ test target is built only on POSIX systems and that it has TempDir from test_support.h. This file still needs TempDir for its other cases, so that include stays.